Planning runs on several threads that take units (a lone-sized file, or every file of one size) in list order. When one size group is large and holds several buckets whose contents must be read in full, its thread reads all of them alone. Meanwhile the other threads, finding no unit left, simply stop, so the tail of a run is paced by one thread. I want threads that run out of units to take over part of such a group's remaining full reads. The results must stay the same, and failures from running out of memory must still be reported.

Right now `plan_units` pulls units from `next_unit` and returns as soon as the index passes `units.size()`. `plan_group` sorts a group's members into buckets by their first read. It gives singletons their own key and calls `plan_bucket` on each larger bucket, one after another, on the same thread. Each bucket writes only its own files' plans, so separate buckets can run on separate threads without touching shared state. That is the natural seam to cut at, and much smaller than splitting work inside a bucket.

My plan is for the group's thread to collect the buckets that need full reads. With one bucket it just plans it, since sharing gains nothing. With more, it puts an offer on the planner under `lock`, but only if no other offer is already up, so only one offer exists at a time. Then it works through the buckets itself using an atomic `next` index. Idle threads wait on `added` and join in, counting themselves under the lock. The offering thread withdraws the offer and waits for the helper count to reach zero before its stack-held work record goes away. An exception from `plan_bucket` is stored as a flag, and the group's thread rethrows it as `bad_alloc`.

The hard part is deciding when an idle thread may stop waiting. A new offer can come only from a unit still in progress, so I keep `units_busy`. It is raised before a unit is fetched, which covers the one-past-the-end fetch too, and lowered after publishing. Whoever brings it to zero notifies waiters. Stopping and failure also have to wake waiters, so the failure path in `plan_thread` needs a `notify_all`. The member struct moves to the header so the shared record can point at buckets. Tests should check that plans match the single-threaded ones for groups with many buckets, that memory failure inside a helped bucket still fails the run, and that no thread hangs when units run out with no offer pending.